Every screen is exposed as a global pointer that the form table fills in at startup, and callers null-check it before use. The game options header also carries the compatibility-mode switch that other screens need. Forms should instead be found by their type, and shared entry points should live outside any one screen's header.

Today the game options header declares the global GameOptions pointer. The app's Entry helper fills it in by capturing a reference to that variable. Faction selection reaches the options screen with `if (GameOptions) GameOptions->RefreshGameOptionsScreen()`, and the options code reaches faction selection the same way through FactionSelection. The header also declares SwitchCompatibilityMode with its default kCompatibilityQuestion. Faction selection calls that switch, so it has to include the whole options screen to get it.

I will have Entry register each created form under typeid(T), and callers will use GameForm<T>(). That lets the extern pointers and their definitions go. The compatibility switch, and helpers to open or refresh the options screen, move to a shared header of cross-screen entry points. This header then keeps only the screen class and GameOptionPicture.

Dropping the null checks changes one case: a form that was never created. I still need to look at what GameForm does then.

Fixtures must fetch options, notice, question and the start screen through GameForm. Tests should check two things:
- Switching compatibility from faction selection refreshes the options tiles.
- The faction screen's compatibility labels are updated.